The C++ sources follow no single layout. Function bodies open with the brace on its own line, and many statements run well past a comfortable width, like long argument lists, chained calls and conditions. Side-by-side diffs and review in narrow editors are harder than they need to be. I want every file, including the print test that compares a page from the test CUPS queue with the renderer's image, to follow one uniform style: opening braces on the same line as the function signature and long lines wrapped at a consistent, narrower limit. Behaviour must not change at all.

In the print test file, every free function and test slot opens its body with the brace on a separate line. That covers paginaImpressa, tinta, conferir, initTestCase, imprimeReciboNaFila and printVaiDiretoParaAPadrao. Several statements are also very wide. The QDir::entryList call that lists the PDFs by time sits on one line. The pdftoppm argument list is split at an arbitrary point. The QRect band in conferir and the chained .arg calls in the QVERIFY2 message are longer than the rest of the code base should allow. The exporters and the layout code use the same pattern, so this is a project-wide style question and not a local fix.

Hand-editing would drift again, so I am applying one mechanical style everywhere. Braces attach to the signature line. Anything over the column limit wraps in the formatter's usual way. Assignments break after the equals sign. Argument lists break after a comma and align just inside the opening parenthesis. A chain of .arg calls that no longer fits on one line goes one call per line, aligned under the first. The nested ternary in the spreadsheet exporter's alignment choice gets its conditions aligned. I am not touching comments, names or logic. The Portuguese identifiers and messages stay exactly as they are.

I have to be careful about anything that could change meaning. String literals must not be split or rejoined. The "%1: tinta %2..%3 na tela, %4..%5 no papel" message and the Portuguese error text in the image exporter must come out byte-identical. The order of the .arg arguments has to stay the same, since that order decides which placeholder each value fills. Conditions that are wrapped, such as the open, save and commit chain on QSaveFile, still short-circuit in the same order, because only whitespace moves. Declarations inside an anonymous namespace keep their indentation, and the closing namespace comments remain.

The diff itself will be noisy, so I am keeping this change purely about whitespace and brace placement. I will not mix in any functional edits that would get lost in review. The other sources touched in the same pass, the image exporters, the spreadsheet writer and the prepared-report code, get the same treatment, so the style is uniform afterwards. The header files probably need the same pass too, and I still need to check them.

For verification, the compiled output should not change in any way that matters. The build must succeed with no new warnings. The whole test suite must pass exactly as before. Tests like this CUPS one skip in initTestCase without TALVANO_SAIDA_CUPS and CUPS_SERVER, so I will run it through ctest, where the test CUPS server is set up and the check really runs. There it still has to find the 794 by 1123 page and match the ink extents of each text line within two pixels.

There is no new behaviour to pin down with a test. The useful guard is to make the style checkable. If the formatter is run in check mode over the tree, it should report no differences afterwards. Someone could then wire that into continuous integration so the code cannot slide back to the mixed layout.